When the version catalogue fails to open at start-up, the program reports the error, but it leaves a half-loaded state behind. Commands that need the catalogue still look usable and fail again with unclear errors. The wanted behaviour is a single message that names the catalogue file and the cause. After it, the tree stays empty, nothing is watched, and the catalogue-dependent commands are disabled and explain why.

Today ReportCurrentException rethrows the exception in flight. It turns the exception into text itself: GB18030 for tarn::Exception, UTF-8 for std::exception, "Unknown error" otherwise, and silence for EAbort. It then shows that text. The main window needs the same text to build its own catalogue-failure message, which names the path and lists the disabled commands. It must not pop a second, generic box. So I am splitting the text extraction out into a declared function, CurrentExceptionText. It returns an empty string for the silent abort, and ReportCurrentException calls it. That keeps one conversion rule rather than duplicating the catch chain in the window code.

The empty result for EAbort matters. A cancelled password prompt has to become a readable cause in the window's message instead of an empty one. A test should pin down a few cases. Each exception kind, rethrown inside a catch, should give the expected text, and EAbort should give an empty string. ReportCurrentException should still show nothing for an abort.